The flags shared across the business commands (user access token, business ID, app ID and secret, property type and URL, event type, item list, item ID, authorization days) are declared in the header but defined in a single source file. Other files therefore cannot use them in compile-time constants, such as command descriptors or dry-run forms, and their startup order relative to the commands that use them is not guaranteed. These flags should be usable as compile-time constants in every file. Every flag's name, kind, usage text and required setting must stay exactly as it is now.

Right now the header only declares each shared flag with `extern const cli::Flag`, and a source file in `qz::cmd::business` holds the one definition with its name, kind, usage and required setting. Any other translation unit sees an object whose value it cannot read at compile time. The same holds for the general `kBody`, `kBodyFromFile` and `kDryRun` in `qz::cli`, and for the qzo flags. This starts to matter now that `DryRunForm` holds a `FlagKey` instead of a `const Flag&`, and commands are to be built through `QZ_COMMAND`. A form like `constexpr cli::DryRunForm kDry{.flag = kDryRun, ...}` needs the flag's value at compile time. Static command objects in one file that point at flags defined in another file also leave the initialization order unspecified.

My plan is to move each definition into the header as an `inline constexpr cli::Flag`, with the same designated initializers, and to delete the matching `extern const` definitions from the source file. I can't keep both, because the header definition and the out-of-line one would conflict. `inline` gives a single entity across all translation units that include the header, so each flag still has one address. A plain `constexpr` at namespace scope would give each unit its own internal copy. Keeping the extern declarations and only adding constexpr somewhere else would not let other units use the values at compile time. This also needs `cli::Flag` to be usable in a constant expression. It probably already is, given the aggregate initializers, but I still need to check that.

I need to copy every initializer exactly. `kPropertyType` and `kAuthorizationDays` are `FlagKind::Int`, and `kItemList` is `FlagKind::StringSlice`. Only `kItemList` and `kAuthorizationDays` are optional. A `kDryRun` exists in both `qz::cli` and `qz::cmd::qzo`. They sit in different namespaces, so turning both into header definitions does not clash, but each includer must still pick the one it means. The qzo flags need the same treatment in their own header, which I still need to look at.

A test should check that help output for the business commands shows the same flag names, usage texts and required markers as before. It should also check that a missing `--qz-access-token` or `--business-id` is still rejected. Another case should cover `Open` with `Access::UserToken`: it still finds the `qz-access-token` flag on the command and does not reach `std::abort`. A last check should confirm that a dry-run form built at compile time from `kDryRun` compiles and still prints the request.